When a file is read without a snapshot, nothing notices if it is written, truncated or has its metadata changed while it is open. The backup can then hold bytes from more than one version. Callers need a way to ask, after the last read, whether the open file changed since it was opened.

Today FromStatx builds an EntryStat from a statx result, taking size, modification time, birth time and inode. It ignores stx_ctime. DeviceOf stats an open descriptor, but only for its device. To decide whether an open file moved under us, I want size, mtime and ctime together. Checking only mtime misses a truncate-then-restore or a metadata change, and a timestamp can be set back by hand. ctime cannot be set that way. So I record ctime on EntryStat, and I add a descriptor-based stat that returns those three fields, using AT_EMPTY_PATH so it reads the exact inode we hold open and not whatever the path points to now.

The reader paths then need to change. OpenRegularFile already holds a stat, so it can build the opened state from that stat. ReadFile has to stat the descriptor once after AcceptRegularFile. Probably a test should append to, truncate and chmod a file while it is open, expect a changed answer for each, and expect an unchanged answer when the file is left alone.